Saving a level from the editor can write a map the game will refuse to load: a LineDef with no first SideDef, or a SideDef pointing at a Sector that doesn't exist. The save paths, including "save as", should warn before writing such a map unless in expert mode. Once a save succeeds, the now-stale autosave should also be cleared.

Today SaveLevelAs only gates on CheckStartingPoints before asking for an episode and mission, so a broken map goes straight to disk. The other save paths (F2, quit) need the same fix. A new check, CheckGameCanLoad, asks unless in expert mode. Answering "no" moves the view onto the first bad object and returns zero. I chain it after CheckStartingPoints with a short-circuit or, so the starting-points prompt still comes first and a refusal there skips the second prompt. Putting the check at each entry point, rather than inside SaveLevel, keeps the prompting out of the writer.

In SaveLevelAs, the autosave removal belongs in the branch where the level is saved, next to updating loop->episode and loop->mission. It should not run on the failure path, where UndoRetarget restores the directory entry. A test should pin down three things. Saving a map with a sideless LineDef prompts first. Declining aborts before ChooseLevel. A successful save-as removes the autosave, and a failed one does not.